The biquad and ladder filter panels duplicate the same plumbing. Each one declares its own 200-pixel width and its own response display, wires that display into the panel hooks, and asks for the curve in its start step. Each one also repeats the Cutoff knob definition with its single-precision 0.7 default, routes the display's frequency and second knob to Cutoff and Q, and lays out the knob row and display by hand. I want these two panels to share one filter-panel foundation. The display, the Cutoff knob, the sizing and the curve request should then live in one place. A fix there should reach both filters, and they should stay visually and behaviourally identical to today.

Today FX_BiquadPnl derives from FX_EffectPanelBase and FxFilterDispOwner. It owns an FxFilterDispPanel constructed with the unit id and hub, sets c.width from its own width constant, spells out the Cutoff knob on "c" with default 0.7f and freqText over filterCutoff, and calls buildControls. It then adds the display and registers it as the display hook member. startStep is overridden only to call display.requestCurve(). resized calls layOutOneRowFrame(3), places the three knobs, puts the mode selector into grid->selector and insets the display into the top box by 2. FX_LadderPnl carries the same code nearly line for line. One difference is that its resized goes on to lay out the mode plate and the Smooth box.

I'm moving everything they share into a new FX_FilterPanelBase, and both panels will derive from it. That base needs to own the display, supply the width, and build the controls while adding and hooking the display; buildFilterControls covers this. It also has to provide cutoffKnobDef(), implement displayFrequencyKnob and displaySecondKnob through knobs 0 and 1, and override startStep to request the curve. layOutFilterFrame() will lay out the one-row frame, place the three knobs and position the display, and return the grid. The biquad then only sets its selector bounds from that grid. The ladder keeps its own selector-row arithmetic after the same call. The biquad's setAttaches, initialize and pwrStateChanged forward to the new base, and setAttaches and pwrStateChanged still update gain visibility. A shared base fits better than a free helper because the display is a member and the startStep override is virtual. The formant panel may be a later candidate, but I'm leaving it alone for now.

Tests should pin down that nothing changes. Each panel is still 200 wide, and the tree holds the same defaults, including the stored 0.699999988079071 for Cutoff. The display sits in the top box inset by 2, and the knobs land where the grid puts them. A published curve still reaches the display after the start step, and folding or squeezing still leaves the controls in place with no negative bounds.